When a replacement file is committed, we walk the target's path one part at a time with lstat, and then stat the target's folder again to check that it is still the folder the temporary was made in. On a run over many files this is one extra system call per file for something the walk has usually just looked at. The walk should report what it saw of the folder holding the path's last part, when it really looked at it, so the commit can reuse that. The tests should pin down exactly when the walk makes that claim.

Today `WalkLinks` fills a `WalkSight` with the number of links met, whether its last look was at the file the path names (`seen`), and the lstat of that file (`info`). `CommitReplacementFile` uses `FinalPath` to get the target, and `FolderStillThere` then stats `FolderOf(target)` to compare its device and inode against the kept temporary. That stat repeats work: the walk has almost always just run lstat on that folder before appending the last part.

My plan is to give `WalkSight` a second pair, `folderSeen` and `folderInfo`, describing the folder the last part was added to. In the walk, when a non-link part is appended, the folder it was appended to is exactly what the walk's previous look described. So I keep whether that previous look counted (`seen` before this step) and its `seenInfo`, and make them the folder values. `FolderStillThere` then takes the sight, uses `folderInfo` when `folderSeen` holds, and falls back to stat only when it does not. I prefer this to passing a stat around separately or caching by name. The walk already holds the stat, and a cache keyed by path would be stale exactly when a folder is swapped.

The claim has to be conservative, because a wrong "seen" means comparing against the wrong folder. A ".." pops a part without looking at anything, so it clears the folder flag along with `seen`. An absolute link target restarts at "/" and clears it as well. At the end the flag is reported only when `done` is non-empty and the name has no trailing slash, which mirrors the rule for `seen`. A refused or stopped walk leaves the flag false, since it is reset at the start. Missing files matter here: a link to a file still to be made ends with `seen` false, but its folder was looked at, so `folderSeen` should be true. That is the case where the commit gains most from reusing it.

`FolderOf(target)` needs to be the same folder the walk saw. The walk reports the folder of the last part appended, and the path it returns is built from those parts, so they should match. I still want to check that `FolderOf` treats "/" and a bare leaf the way the walk's `done` does. That matters most for a target with no slash, where the commit uses `AT_FDCWD`.

The test struct gets a `folderSeen` field, and each case states it. When it is true, the test compares `folderInfo.st_ino` against a stat of `dir`. It should cover a plain path through "." (true), a link to a file (true), a link to a file not yet made (true), forty chained links (true), and the cases that must say false: ".." after a folder link, a link inside a folder reached through a link, a trailing slash, a path ending after "..", a loop, forty-one links, a walk stopped at a link, and a refused link. Setting all of these pins the conservative rule, so a later change to the walk cannot start claiming folders it never looked at without a test failing.

While working on per-file system calls, I am also drawing the random bytes for temporary name suffixes from a small pool filled by one getrandom call, rather than one call per name. The existing clock-and-pid fallback stays for when the pool can't be refilled. That is separate from the walk, and this test file doesn't touch it.